When a subscriber imports a stream from a remote broker, the connection manager can delete the shared client to that broker while another thread is still using it, for example during a remote publisher check or a subscriber release. Separately, a stream can be imported from a remote broker while a local publisher for the same stream is being registered, or the other way round. Both situations should be ruled out reliably.

At the moment AcquireClient returns a raw VyxClient pointer after recording the uuid. ReleaseClientSubscriber deletes a client once it is still the map's entry and CheckIfEmpty says it holds no subscribers. Any caller that keeps the pointer outside clients_mutex, such as CheckPublisherUsingStream calling CheckPublisherExists, therefore depends on the uuid record alone to keep the client alive. Another release can empty it in the meantime. I plan a use count on the client, guarded by subscribers_mutex: AddUse is taken in the same critical section as the lookup, and CheckIfEmpty reports false while any use is open. Each use then ends in a new DropClientUse, which removes the use under clients_mutex and deletes the client only if it is still the map entry and now empty. ReleaseClientSubscriber ends the same way. A refcount fits better here than widening the lock, because the remote calls must not run while clients_mutex is held.

For imports I want a per-stream counter in importing_streams, guarded by consumers_mutex. BeginImport takes consumers_mutex and then producers_mutex, matching the existing order. It refuses with -3 when the stream has a publisher, when a publisher registration is in progress, or when the stream is already imported from a different broker. Otherwise it returns 1, and EndImport must follow on every path. Publisher registration still needs a look so that it refuses streams listed in importing_streams. Tests should check that a client stays non-empty while a remote release is in flight, and that a subscriber record keeps the first stream it was given.